The updater's settings file and the folders that hold it get whatever permissions the process umask allows, so with a loose umask other users can read or rewrite the last-check time and the dismissed version. Both folder levels should always be private to the user, and the file readable and writable only by them. A config folder the user has moved elsewhere through their own link should keep working.

Today `writeSettings` takes `getSettingsFile()`, creates its parent with `createDirectory()`, and writes with `replaceWithText`, passing "\r\n" as the line ending. Each of these gets its permissions from the umask. I want to make the two folder levels above the file through `platform::makePrivateFolder`. Its base is the grandparent of the settings folder, and its names are the parent's name and the folder's name. It returns `juce::File()` when it refuses, for example when a folder is writable by others or belongs to someone else, and in that case I return false. Because it resolves a linked base to where the link leads, I build the file path from the folder it returns rather than from `getSettingsFile()`. The write goes through `platform::writePrivateFile` instead of `replaceWithText`, so the file itself is private.

Without `replaceWithText`, I have to do the CRLF conversion myself. I first collapse any existing "\r\n" to "\n" and then expand every "\n" to "\r\n". This stops already-CRLF output from JUCE's writer turning into "\r\r\n" if it ever changes. A test should set umask 0, write the settings, and check that both folders are 0700 and the file is 0600. It should also check that the dismissed version reads back and that the existing CRLF and key-order test still passes.